Three test fixtures each declare the same eight-member block of countdown test doubles: the scratch folder, the settings file, the clock, the timers, the view, the sound device, the reminder sound and the engine. Any change to that setup must be made three times. The fixtures should share one definition, and the tests should behave exactly as before.

Right now CountdownEngineTest, CountdownValidTimeTest and EndRingingTest each hold an identical block of members. It runs from a ScratchFolder, through a SettingsFile on pemor.dll inside it, to a CountdownEngine built from the clock, timers, view, sound and presets. The order matters because several members are built from ones declared before them. The copies can drift apart, and adding one more double means editing three fixtures.

I'll move the block into a plain struct in the shared doubles header. That header needs the settings_file and files includes. Each fixture then inherits it protected, alongside ::testing::Test. I choose a mixin over a common fixture base class because the fixtures differ in their constructors and helpers. Inheriting keeps the members reachable by their current names, so the test bodies need no edits. The base is fully built before the fixture's own constructor runs, so calls like SetPresets and engine.SetPresets in those constructors still work. The existing tests passing unchanged is the check.